The test TheWindowMirrorsTheRightEyeOnlyWhileMirroring is flaky on a loaded X server. It clears the window to magenta once and immediately asserts that the mirror centre reads magenta. If the window maps a little later, that check fails spuriously. The test should tolerate the delay without hiding real failures.

Right now the test shows the window, sets the viewport, and clears to magenta once. It flushes once and then asserts that mirror_centre() equals magenta. That assumes the window is mapped and its contents readable by the time the flush returns. On a busy X server mapping can lag, so the single clear may land before the window exists on screen, and the readback then sees something else. A fixed sleep would make every run slower and still fail on a slow enough machine.

Instead I will repeat the clear and flush until mirror_centre() reads magenta or a steady_clock deadline of ten seconds passes. Re-clearing on each pass matters, because a clear issued before mapping may have been lost. The ASSERT_EQ stays after the loop, so a window that never shows magenta still fails with a clear message rather than hanging. The steps that follow, starting with headset_.clear_records(), are unchanged.